The main window class has become a catch-all. Besides being the window, it answers every question about the open table: file name and directory, status panel texts, grid size and cell texts, the focused and selected cell, the engine, and the grid model. The tests also reach into its internals to refill the grid or run a search. I want the table and grid state moved into their own part of the window, reachable from the form, so the window class keeps only window duties. The tests should read table facts through that part and drive refreshes through the window's own commands.

Today the tests query TOrvellaForm directly for nearly everything: PanelText, FileStateText, FileName, FileDir, GridCol, GridRow, GridColCount, GridRowCount, SelectedColumn, SelectedRecordRow, IsCellSelected, ColWidth, Cells, FocusCell, Engine and GridModel. They also call the form's FillGrid to rebuild the grid after writing into the engine behind its back. The form therefore carries both the window (menus, tab sheets, edit boxes, prompts) and everything about one loaded table and its grid. That makes the class hard to read and ties every test to the window's layout of members.

My plan is to give the form one accessor, Table(), that hands out the object owning the loaded table and its grid view. Every table query then reads as form.Table().Something(). SortItems and OpenTableFile stay on the form for now, because sorting menus and opening a file are window commands that only use the table. The tests keep calling them as before. The window's own widgets are still found by name through Child, so checks such as EditCodePage, FileSaveItem, EditInput, StringGrid1 and PopupMenuOrvella do not change.

I considered keeping thin forwarding members on the form so the tests would not need to change. That would leave the same broad surface in place, and it would let the next change add to the form again. A single accessor makes the boundary visible at every call site. The cost is a mechanical edit across the test files: this one, the file-command tests, the view-command tests and the desktop tests all have to move to Table().

FillGrid is harder. Several tests write into the engine with PrepareTempRecordBuffer, DBaddRecord or DBwriteData and then need the grid rebuilt. Instead of exposing a refill method on the new object just for tests, I mean to trigger ViewUpdateAction, the command a user would use. The view-command tests already call ViewUpdateActionExecute directly and should trigger the action too. Going through the action also brings in whatever the command wraps around the refill, such as the error box on an escaping exception. That test already relies on ViewUpdateAction. The refresh test also checks that the action keeps edit mode and the focused cell, so a refill done through the action must not disturb the selection in the click and model tests. Searching moves the same way: the view tests stop calling the form's FindNext(false) and use a FindNextHit helper in the test fixture. I still need to check that this helper searches forward from the current cell and reports whether it found a hit.

Behaviour has to stay exactly the same through the new path. The new table still shows "New.dbf", "Datensatz 1 von 1", a 2 by 2 grid with "Flag" and "NEW_DB" headers, and cell (1, 1) selected. An empty table has a GridRow of 0, no selected cell, SelectedColumn of -1 and an empty panel 2. The Cyrillic table still decodes through code page 866. The model tester must still pass: a value written straight into the engine shows at once in the cell, row count and cell texts stay stale until the view is refreshed, and SetCellText through GridModel shows immediately.

The tests themselves define what must be pinned down: each fact they read before must read the same through Table(). A refresh triggered by ViewUpdateAction must give the same grid that FillGrid gave, for example "later     " after the stale "changed   ", and clicking row 1 must still select record 2.